The heat cost allocator window carries all of its form, read, write, merge and service-command logic itself, tied to the one record image it edits. Further allocator variants are coming that use the same controls but a different record layout, sometimes without free months and sometimes with a protocol that is always short. At present each would need a copy of this window. That shared behaviour should be usable by any allocator window that brings its own record, layout and presets. The existing window must look and behave exactly as it does now, end to end.

Today TGDHKV does everything on its own. It sizes itself to the MDI viewport in afterOpen and colours the test-mode and GroupBox16 frames. It binds the battery year, key, charge, labels and checkboxes, and runs the collect/apply/update cycle with its applying_ guard. It filters the ID inputs, and on key release it derives the key through eventFilter. ShowRecord, ReadForm, readFormWith, presets, FillDateTime and DeriveDeviceKey are its own. So are the whole read and write path: clearing ModeWord before a read, stripping TestMode in takeWrite, the merge with its keepKey rule in mergeWrite, the ID advance on acknowledgement, the service commands and the sensor timers. Many of these reach into host().currentParams().DataEHKV directly, so those cannot serve a second layout.

The need is a shared allocator window. It should hold all of that and ask the concrete window only what actually differs: which record it edits, whether the firmware is extended, how fields map onto the bytes, and how presets are applied. I'll make those four hooks (image, extendedFirmware, mapping, applyPresets) and have TGDHKV derive from the shared class, passing the three values 0x08, 0x09 and 0x0F at construction. Copying the window per variant is the obvious alternative, and I reject it because the merge and key rules are subtle enough that copies would drift. In the core, showRecord and readForm get overloads that take a Record, the firmware flag and a RecordMapping. The existing DataEHKVImage signatures forward to them with hcaMapping(), so current callers keep their behaviour. The lambda that derives the device key moves into the core as deviceKeyDerivation, so no window has to rebuild it.

What stays in TGDHKV is what only this layout has. That covers the reading-date label, the P scale radio, the four free-month boxes, the enabled state of EditKQ and CheckBoxAESM7, and the meter-reading conflict handling. It also covers the start month, the scale, sensor and special-display selections, Button1 with the order window, and sDateEdit1CloseUp with showWeekday. The hookup for the date picker no longer lives here, so I need to check that the shared class still routes dateChanged to this handler. I also need to confirm that the CheckBoxAESM7 click is not now connected twice.

Variants differ in two places that the core has to express. Some layouts have no free-month bytes, so the free-month decoding in showRecord only runs when the mapping says the layout has them; hcaMapping sets that to true. Some variants always send the short protocol, so an alwaysShort field on the form disables the short-protocol checkbox in refreshDerived, is passed into protocolCharge, and makes onShortProtClick fall back to reselecting the current protocol. alwaysShort should default to false, which leaves this window unchanged. That default is worth a check in the form struct.

The order of operations has to survive the move exactly. Autotime filling must happen before ReadForm in takeWrite. MergeAfterRead must run before the key decision in mergeWrite, and an empty KeyDerivation must keep the device's own key when both "no serial overwrite" and auto-AES are set. The applying_ guard must still stop re-entrant updates while widgets are being set. The key-release derivation must still fire only for Edit1GeraeteID and EditSerienNR.

For tests, the end-to-end allocator test moves onto a shared window rig so that later variants can reuse it. It should still drive read, edit, write and the sensor test, and it should get the same bytes and labels as before. Unit checks should pin down three things. The old showRecord and readForm overloads must give the same result as the new ones with hcaMapping. freeMonths must be left alone when the mapping has no free months. With alwaysShort set, the short-protocol checkbox must stay disabled and a click on it must not re-enable it.